Statues already have a crowd limit: a track file cannot stack more than a fixed number of them in one small spot, and the file gets one warning saying how many it lost. Billboards have no such limit. A billboards file, or the props of a flaggers file, can pile thousands of pictures on one point, and every frame that sees that spot draws all of them, one over the other. Billboards that come from files should obey the same crowd limit as statues. The warning should name what was left out, statues or billboards.

Today the statue crowd limit lives inline in the scenery code. `State` holds an `unordered_map` from a packed square key to statue indices. `crowd_square` and `crowd_key` bucket coordinates by `kStatueCrowdReach`. `statue_room_at` scans the nine squares around a point and counts statues within reach, returning false once the count hits `kMaxStatuesNear`. `add_billboard`, by contrast, only checks the list capacity. So `read_billboards` and the flagger props can stack any number of pictures on one spot. The cost is in drawing, not collision, but it is still a pile every frame has to draw.

I want the same bucketing and counting for billboards. Copying the map and the nine-square loop a second time would be the quick fix, but it would duplicate subtle things: the clamp that keeps any finite coordinate's square in range, and the key packing. So I'm moving the mechanism into a small `CrowdSquares` class in its own header. It has `clear`, `add`, and a templated `room_at` that takes a callback returning the i-th item's x and z. The class then doesn't need to know whether it indexes statues or billboards. `State` gets one instance per kind, and `scenery_clear` clears both. The constants become `kSceneryCrowdMax` and `kSceneryCrowdReach`, keeping their values of 64 and 12 ft. The old names leave the scenery header, so anything else that refers to them needs a look.

Where the billboard limit applies matters. I'm leaving `add_billboard` itself unlimited and adding `add_file_billboard` in front of it, used only by `read_billboards` and the flagger props. Other callers of `add_billboard` probably need their board to exist. It should also return distinct results: -1 when the list is full, and -2 when the crowd limit refuses, with nothing made. In that case the readers can stop on a full list but keep going past a crowded spot and count the refusals.

In `read_flaggers`, the `billboard_of` lambda already returns -1 when a prop has no texture. I'll capture a `crowded` counter and map -2 back to -1, so the flagger still exists without its board, exactly as if it had no picture. The flaggers code therefore needs nothing new beyond one `warn_crowded` call at its end. In `read_billboards`, -1 breaks the loop and -2 only counts. I'm also keeping the resolved picture string in a local before passing its `c_str()`, which reads more clearly than the temporary inside the call.

`warn_crowded_statues` becomes `warn_crowded(crowded, what, file)`, with "statues" or "billboards" as the noun. It keeps the one-warning-per-file shape and the "left out: each would stand among %d others within %g ft" wording, now built from the shared constants. It stays silent when the count is zero. Its declaration moves to the new header, and the scenery header's comments should point there.

The existing statue pile test should still pass under the new names, with the same counts and warning text. I'll extend it with a billboard pile: 100 boards at one point from a billboards file. Exactly `kSceneryCrowdMax` of them should be made and 36 left out, with a single warning naming billboards. The statue and billboard counts must also stay independent, since a statue pile shouldn't crowd out billboards, and keeping two separate `CrowdSquares` instances ensures that.